The demo always encodes the test clip with the encoder's default decisions, so it never shows what the video encoder's choice of tuning does. Now that convert accepts --tune (classic or better, with better the default), the demo should encode the clip with both tunings. Each should appear as its own row of the table, with size, bit rate, PSNR and encode and decode speeds, and the main encode should say which tuning it uses. An encoder without a tuning setting must not make the demo fail. The table's codec column also needs room for names that now include the tuning.

Today RunDemo encodes clip.y4m to clip.mov with the video options cleared of a codec and labels the step "Korvo, quality 0.85". It then decodes back to Y4M and PNG. After that comes one extra encode, clip-filtered.mov, with artifactReduction and optimal set. That part carries its own try/catch: a Failure whose text contains " offers no " becomes a row saying the encoder has no such parameters, and any other failure is rethrown. The demo has no way to show the other tuning. Since better is now the default, the plain clip.mov row already stands for better, and what is missing is a classic encode beside it.

The filtered block is exactly what a classic variant needs: encode, tolerate a missing parameter, decode to a sibling .y4m, measure PSNR against the source, and push a row. Rather than copy it, I want a small `variant` lambda that takes the output name, the Options and a description, and does all of that. The decoded file name comes from stripping the four-character ".mov" suffix and appending ".y4m". That keeps clip-filtered.y4m as before and gives clip-classic.y4m. Then the filtered case and the new classic case are one call each. The comment about an encoder lacking such parameters moves up to cover both.

For the classic variant I copy `video` and set tune to "classic". I also have to set tuneGiven to true. ApplyEncoderOptions skips tuning when tuneGiven is false and the encoder has no "Tuning" parameter, and applies it otherwise. So an explicit request makes an encoder without tuning refuse through Apply. The " offers no " catch should then turn that into the "no such parameters" row rather than a demo failure. That depends on Apply's refusal text for a missing parameter containing " offers no ", which I believe it shares with the switches, but that wording is worth a look. The main clip.mov encode leaves tuneGiven false. It therefore gets better where the encoder offers a choice, so its step text now says "better tuning".

The codec string now carries the tuning, probably something like "Korvo Vela 3.5 (classic)". That no longer fits the 22-character codec column, so I widen it to 25 in both the header and the row format. Anything parsing the table by column position needs those to agree.

Edge cases: the classic and filtered variants run sequentially and share `rows`, so the order stays clip.mov, png, clip-classic.mov, clip-filtered.mov. A failure other than a missing parameter still propagates through `part` as before. The header comment should mention that the video goes to .mov with each tuning.

The demo test should find both rows, clip.mov with "(better)" and clip-classic.mov with "(classic)", at the new column alignment. Each line should carry a kb/s rate, a PSNR figure and fps speeds. clip-classic.y4m should exist with real content. The two .mov files should differ, which proves the tuning reached the encoder, and "failed" must not appear in the output.